In the record list, the keyboard does nothing useful until the user clicks a record. After the list loads, no record is selected, so Return opens nothing, Delete does nothing, and Down does not move from the first record to the second. After a deletion, the list only scrolls to where the deleted records were, and nothing is selected again. Keyboard-only users need the keys to act on the record they are looking at, both after a load and after a delete.

Today, refresh() sets up the list and syncs the item widgets but leaves the selection empty. onKeyDown returns early whenever selectedRows() is empty, so Return and Delete are dead right after a load. deleteRecords only calls scrollTo on the bounded firstRow, so the next record is visible but not current. I want one helper, selectRow(row), that bounds the row to recordCount() - 1 with qBound, makes it the current index with ClearAndSelect, and scrolls to it. It should do nothing when there is no list, no selection model, or no records. refresh() calls it with 0, and deleteRecords calls it with firstRow in place of the bare scroll. Because of the bound, deleting the last records selects the new last record.

onKeyDown should test and use targetRows() instead of selectedRows(). That is the set of rows the controller already acts on, probably the checked rows or otherwise the current one, though I still need to check its exact rule. Then Return opens the first target and Delete works on whatever the user means. I also need to declare selectRow in the header. A test should open a node with several records and focus the list. With no click, Return should open the first record, Down should move to the second, and after a delete the record after the deleted ones should be current.